The PNG writer and the JPEG writer each carry their own copy of the checks that run before writing an RGB file. These are the null bitmap check, the whole-picture check, the 24-bit 40-byte-header check and the row allocation. Duplicated checks can drift apart, so they should live in one place. Messages and results must stay exactly as they are.

WritePngFile opens with a block of guards. It reports "<path> no bitmap connected to it." for a null dib, and "<path> failed to process." when IsWholePicture fails or when DescribePicture reports something other than a 24-bit info header with pixelOffset equal to kInfoHeaderBytes. It reports "No mem allocated" when a row of width * 3 bytes cannot be allocated. The JPEG writer probably repeats this block. I'll move it into one helper beside IsWholePicture, declared in the header with a comment. The helper shows the message and returns false, and on success it fills the caller's PictureDescription and CMemoryBlock. The writer returns 0 on false and then carries on with CSafeFileWriter as before.

I prefer out-parameters to returning a struct because the writer already uses d and rgbRow as locals. This does require PictureDescription and CMemoryBlock to be default-constructible and CMemoryBlock to be move-assignable, which I should confirm. The JPEG writer needs the same switch. Tests should pin down each message and the 0 return for a null dib, a truncated block, a non-24-bit picture and a picture with a colour table, and a good 24-bit picture should still write.